Child creation, user/group switching and resource-limit handling cannot be exercised in tests today: the system-call table that tests swap covers kill, wait and scheduling, but not fork, exec, the set-id and group-list calls, account lookups or rlimits. The kill failure message also exists only inside a throw, so code that must report a failure without throwing cannot reuse it. Tests should be able to fake all of these calls, and the kill message should be available as a value.

The function table returned by GetProcessPosixCalls is how this component reaches the system, and tests replace its entries. It currently ends at getpriority and setpriority, so the child-creation path, which is being reworked so that the parent prepares everything and the child only reports a failed step as a few numbers, would have to call fork, execve, setgroups, setgid, setuid, getpwnam_r, getgrouplist, getrlimit, setrlimit, getlogin_r and getpwuid_r directly, and none of that could be faked. I am adding these entries to the header struct and filling them here in the same order, since the initializer is positional and a shifted entry would silently wire the wrong function.

Most entries can take the real functions' own types through decltype. getrlimit and setrlimit differ because glibc declares their resource parameter as __rlimit_resource_t in GNU C, not plain int. I want the table to expose a plain int signature that a test can implement easily, so I declare those two as int-taking pointers and fill them with small wrappers in the anonymous namespace that cast the resource before calling the real function. This is probably tied to glibc; other C libraries still need a check.

PosixKill now builds its message inline as part of the throw. The child work needs messages built from numbers after the fact, so I move the construction into a function that returns the procExp, with the fields and kKillPhrases lookup done through SysError, and PosixKill throws that exception's text with the same err and errorCode. The signal-0 with ESRCH case must still return false. A test should pin down that the message from this function matches what PosixKill throws, and that a faked fork or setrlimit in the table is the one actually called.